Writing a new file atomically keeps a single record of the partial file so that a termination signal can remove it. Nothing stops a second write, on another thread or from inside the between-chunks callback, from taking over that record, so a killed program can leave a partial file behind. Writes should run one at a time: on Linux a second write started while one is under way should fail cleanly without touching anything. The partial file should still be removed when the signal arrives on a different thread from the writer. The header should also state plainly when the between-chunks callback runs.

On Linux there is one global PartialFileSlot. armPartialFile clears the armed flag, fills in the folder, file and name, then arms it again. disarmPartialFile clears it, both from ~NewFile and once a direct write is synced. Nothing counts writers. A second write therefore overwrites the first one's entry, and whichever finishes first disarms the slot for both, so a SIGTERM can leave the other's partial file behind. The handler has to stay async-signal-safe with fixed storage. Rather than grow the slot into a table, I will let only one write run at a time and refuse any other with Failure before it creates anything. Blocking would deadlock when the second write comes from inside betweenChunks on the same thread, so refusing is the right choice there. I am moving the slot and its guard into their own header (PartialFileGuard.h) and the signal setup into TerminationCleanup.h. That means removePartialFilesOnTermination leaves this header, and its callers, the main entry point probably among them, need the new include. The chunk loop is duplicated in the Windows write and copy paths, so it goes into ChunkedWrite.h. The header then spells out that the callback runs only between two chunks, never before the first or after the last.

Tests should cover every write method (unnamed, named, final name). A second write, on the same thread or another, must be refused while the first goes on, and a new write must be able to start once the first is done. A writer thread that blocks SIGTERM must still have its partial file removed when the signal is raised on the main thread: the child should end by SIGTERM and leave the folder empty.